A zlib-mode deflate stream always compresses with zlib's own deflate core. A fast-core setting already exists, and it should take effect in zlib mode: the library's faster core should compress the blocks it serves, starting from a stream's first byte. Per-call streams should keep zlib's core.

StartEngine today takes the engine kind, record, parameters, version, stream size and thread count, and it has no way to pass the chosen core on to the engine. The setting is read in InitialiseStream, so it has to travel through StartEngine into StartZlibMode and then into CZlibModeEngine::Init. I am adding a bool fastCore parameter to StartEngine's declaration rather than passing the whole settings object, so the engine layer stays independent of how settings are parsed. StartPerCall does not take the flag, because the per-call layout always uses zlib's core. The header comment has to say that.

The ripple effects land elsewhere. Init has to decide, from level, strategy and window bits, whether the core serves the stream. Init should still refuse a bad memLevel even though the direct stream is shrunk. ShouldGrowIntoBlocks should grow from the first byte when the core serves the stream, even with a single worker. The refusal test should run with the fast core both on and off.